The database playlist test currently requires that replacing the current playlist sends exactly one change notification. That ties the test to one way of doing the replacement. What observers care about is different: they should never see a half-built playlist, such as an emptied list or one with only some of the new songs. The test should check that every notification observers receive already shows the finished result. It should also still fail if there are no notifications at all. A load that fails should still send no notifications and leave the playlist as it was.

Today the counter client only increments Changes in PlaylistChanged. The replacement test asserts that Changes is exactly 1, and the failing-statement test asserts it is 0. The count says nothing about what an observer actually sees when it is called. A single notification sent while the list is empty would pass. Two notifications that both arrive after the list is complete would fail. That gets it backwards. The replacement may reasonably notify more than once, and the real promise is that no observer sees an intermediate state.

So I will have the counter record sender->GetCount() at each PlaylistChanged instead of counting calls. In the replacement scenario the new plan is songs 3, 2 and 1, and song 2 is skipped because its path is not below /music, so the final playlist has two entries. The assertion then becomes: the recorded list is not empty, and every entry equals 2. The non-empty check matters, because an empty list trivially satisfies "all equal 2" and would hide a replacement that never notified anyone. The length catches the states I am worried about: a cleared list (0) or one that has received only the first kept song (1). It would not catch an intermediate state that happens to have the same length but different items. I accept that, because it is not the kind of partial state a replacement would plausibly expose. In the failing-statement test, the rename turns the check into "the recorded list is empty", which keeps the same meaning as before: no notification at all when the load fails.

The comment on the counter and the test name should say what is now being checked, namely what observers see, rather than "one batch". The other expectations stay untouched: the file names, the logged skip message and the controller calls. Whether the playlist code itself needs to change to meet this stronger promise is something I still need to check.